The recorder's encoder launcher does two jobs by hand that the C and POSIX libraries already do. It searches PATH for the encoder itself before spawning it, and it builds its own self-deleting temporary file under a hard-coded /tmp name to capture the encoder's standard error. This is more code to maintain and easy to get subtly wrong. I want the launcher to rely on the standard facilities for both. Behaviour should stay the same: a missing encoder still reports that it is not installed, and the encoder's error output still feeds the diagnostics.

Today `EncoderProcess::start` calls `find(argv.at(0))` to turn the program name into a path. If that comes back empty it fails with "{} is not installed (not found on PATH)", and otherwise it hands the resolved path to `posix_spawn`. For standard error it fills a `/tmp/quessel-record-log-XXXXXX` template with `mkostemp` and `O_CLOEXEC`, unlinks the file at once so it goes away with the last descriptor, and keeps the raw descriptor in `log`. `problem()` reads that descriptor back with `pread`, and the destructor closes it.

Both pieces repeat library behaviour. `posix_spawnp` already searches PATH, and `std::tmpfile` already gives an anonymous file that is removed when closed. So I let the spawn do the lookup, and I change `log` in the header to a `std::FILE*`, created with `std::tmpfile()` and closed with `std::fclose` in the destructor. I considered keeping the descriptor and only swapping the template for a different directory. That still leaves the create-then-unlink dance in our code, so I prefer the FILE pointer and use `fileno(log)` wherever a descriptor is needed. That means the `fcntl`, the `adddup2` onto STDERR_FILENO and the `pread` in `problem()`. Mixing `pread` with a FILE is fine here because nothing is ever written or read through the stream's buffer. The header also needs `<cstdio>`.

`tmpfile` does not promise close-on-exec, unlike `mkostemp` with `O_CLOEXEC`. Without it, every later child would inherit the log. I set `FD_CLOEXEC` with `fcntl` straight after creating the file and treat failure like the existing pipe failure: "cannot start {}: {}" with `errno`. The `adddup2` still places a copy on the child's standard error, because dup2 clears the flag on the target. There is a short window between `tmpfile` and `fcntl` in which a spawn on another thread could inherit the descriptor. It is probably harmless for this recorder, but it is worth knowing.

Since the PATH lookup now happens inside the spawn, the "not installed" message has to come from its result. I map `ENOENT` to the old text and everything else to "cannot start {}: {}". The name in these messages becomes `argv[0]`, not a resolved path. One edge case: ENOENT could in principle come from something other than a missing program, such as a script whose interpreter is absent, and that would now be reported as "not installed". I accept this. I still need to check whether `find` is used anywhere else, or whether it can go. With the pipe ends starting at -1, `input = pipeEnds[1]` gives -1 when not feeding, exactly as the old conditional did.

While I am here, I reshape the retry loop in `write` so that EINTR is handled first with an explicit `continue`, followed by the real error path. It behaves the same as before: EINTR retries, any other error records `writeError` and returns false. It just reads straight.

Tests should check the following. A nonexistent program name yields the "is not installed (not found on PATH)" error. A program that writes to standard error has that text returned by `problem()`, with trailing newlines, carriage returns and spaces trimmed. Output containing "No space left on device" maps to the disk-full message. A spawned child does not inherit the log descriptor beyond its own standard error. Feeding data through `write` still works, with and without `feed`.